A script_thread worker that goes out of scope while its script is still running has no defined way to end. The script may be waiting on the UI thread, for example inside a call such as t.send(), and nothing ensures the run is stopped and its outstanding calls answered before the worker is gone. Teardown can then hang. Destroying a worker should stop its run the same way closing the program does, promptly and without deadlock. The script tests should also cover xpcall behaviour and confirm that os.exit ends only the script, not the program.

Right now script_thread has no destructor of its own. Whatever the easy_thread base does on destruction, probably a join or a stop, does not serve this thread's messages. A script stuck in a loop such as "while true do t.send() end" keeps posting calls to the UI window and waiting for replies. If the owner simply drops the worker, the owner is the thread that would answer those calls, so it can block forever. The existing stop_serving already covers this case for program close: it cancels dialogs and serves calls until the run ends. The fix is a destructor override that calls stop_serving(true). I prefer that to plain stop(), which deliberately does not serve messages, and to making every caller remember to stop first.

The new test builds an end_window and points g_ui_window at it. It starts the t.send loop, lets it run about 100 ms, then destroys the worker inside a scope and times how long that takes. I expect it to return within 1000 ms, and the captured output should contain "interrupted!", which shows the run was actually stopped and not abandoned.

While I'm in these tests, I also want a few more pins. xpcall should pass extra arguments to the function and apply the handler to a non-positional error. os.exit(1) should end only the script, so "b" is never printed but the test process keeps going. The endless-loop stop test should gain a case where the xpcall handler itself loops forever, so that stopping still works when the interruption lands inside the message handler.